The drawing code for the wave sketch names its canvas type concretely and keeps its colours as runtime QColor objects. The aim is to draw through the drawing interface the rest of the calculators now use, with colours as plain compile-time values, so that all forms draw the same way.

Right now Form5::drawSketch binds a Canvas reference to *Picture1 and plots the wave with c.pset in the file-scope colour kWave. kWave is a const QColor that is built at run time and ties this file to Qt's colour class. The other calculators are switching to a Drawing reference and constexpr Rgb colours: draw2, the layered steps, the double-stub steps and Form1::activationRedraw. Form5 should follow so the drawing code uses one type and one colour kind throughout.

I make kWave a constexpr Rgb with the same 255, 255, 0 components and bind Drawing &c to *Picture1. Form1 gets a chart() accessor, but Form5 owns its own Picture1, so I dereference that directly and do not go through m_form1. Drawing probably needs a pset overload that takes an Rgb, and Picture1's type must convert to Drawing&. Both still need a look. A test should check that the plotted wave keeps its colour and its shape.